The monkey test's print preview never behaves like a real preview. It either paints the printer or closes, so recording the preview's pages, recording them again when the paper turns, and printing from the preview all go untested. It should act like the real preview and log what it did.

Today TRandomDialogs::PrintPreview picks Chance(0.5) and, if it wins, calls paint straight on the printer, then logs "printed" or "closed". The window's PrintPane now treats a printer with a Picture paint engine as the preview. It records those pages in one go and sends only real printing to a worker thread. A direct paint never goes down the picture path, so the monkey cannot catch events that run while the preview swaps its pages.

I'll use the shared PreviewPages helper in tests/support, which the scripted-dialogs test also uses, so both drive the same offscreen preview widget. A 0.3 chance adds a paper turn and the 0.5 print chance stays. The log gains the page count, plus "turned" when the paper turns. Drawing the new chance first probably changes the random sequence for existing seeds. PrintWindowTest should pin two things: no queued event fires while pages are recorded, and a print from the preview writes exactly as many PDF pages as the preview showed.